Minimising and restoring a window changes its style bits but tells nobody. The window gets no WM_SIZE saying it was minimised, and the real display is not told either, so a top-level window never iconifies on screen. A window restored to the rectangle it already had gets no size message at all, so it never learns its size is its own again. Size messages also say "restored" even when the window is maximised. Minimising and restoring should report the right kind of size and reach the display for top-level windows only. Programs depend on those messages to lay themselves out.

Today ChangeStateLocked updates the style bits under the tree lock and returns an optional rectangle. For a minimise it returns nothing, because the window keeps its rectangle. So ApplyShowState does nothing further: no message is sent and no backend call is made. Restoring from minimised returns the kept normal rectangle, or the maximised one. That is usually the rectangle the window already has, so placing it there probably changes nothing and sends no WM_SIZE.

ApplyShowState needs more than a target rectangle. It must know whether the change went into the minimised state or out of it, whether the window is top-level, and what rectangle it had before. All of this has to be read while the lock is held, in the same step that flips the bits, because the sends and backend calls belong outside the lock, as Place already is. I'll replace the optional with a small record that carries the target, minimised and restored flags, a top-level flag (no WS_CHILD) and the old rectangle. A second lookup after the lock is released could race with other changes to the window, so I won't do it that way. The early return when the state already matches yields an empty record. That way a repeated SW_MINIMIZE sends nothing.

After the lock, a top-level window that was minimised or restored goes to a new MinimizeNativeWindow on the display backend. That needs a pure virtual on DisplayBackend, an empty override in HeadlessBackend, and a real one in the X11 backend. A child minimised inside its parent must not reach the display. A minimise sends WM_SIZE with SIZE_MINIMIZED and a zero lParam. For a restore whose target equals the kept rectangle, I send WM_SIZE myself with the kept width and height. The type is SIZE_MAXIMIZED when IsZoomed is true, and by then the style already says maximised. After that Place runs as before. When the rectangle does differ, the size message comes from the WM_WINDOWPOSCHANGED handling in DefWindowProc. That path always says SIZE_RESTORED, so it also needs the same IsZoomed choice, or maximising would report the wrong kind. The new SIZE_MINIMIZED and SIZE_MAXIMIZED constants go next to SIZE_RESTORED.

There are a few edge cases. Going from minimised straight to maximised counts as a restore. The maximised rectangle may equal the kept one, and then my explicit send reports SIZE_MAXIMIZED. Going from normal to maximised is not a restore, so only Place speaks. A handle that names no window leaves the record empty and does nothing, as before.

A test with a recording backend should pin down several things. Minimising sends exactly one WM_SIZE with SIZE_MINIMIZED and an empty size, and a second minimise adds nothing. Restoring sends SIZE_RESTORED with the normal width and height. Maximising, and restoring from minimised back to maximised, both report SIZE_MAXIMIZED. The display hears true and false for the top-level window on each change and nothing for a minimised child. The window procedure in the test has to record wParam as well as the size.